Pasting a time card from the clipboard loses lines without saying so. A day the card does not have, or a day given twice, simply drops out. A block pasted into the weekly card grid that runs past the last day or past the last mark column is cut off with no notice. The user should be told, with a count, which lines were left out and why, so nobody assumes the whole text went in.

As I read the header contract today, colaCartao fills the paste buffer ST2 from the text. Each card day then takes its marks from the buffer row with the same day key. The warning list only names days the text lacks and marks that were repaired. Lines whose day the card lacks, and a day repeated later in the text, vanish with no trace. colaBloco in the weekly entry code returns void. It skips rows at or past rowCount and columns beyond kUltimaMarca with a bare continue, so the cut-off part of a block is lost in silence.

I want both paths to report what was left out, and to use the same counted wording ("1 linha ficou", "3 linhas ficaram"). So I am adding a small shared helper for the count and its words here. The weekly entry code already includes this header, so it can use it too. For colaCartao, a day takes the first line in the text with its key, wherever that line stands. Later lines for the same day are counted as left out, along with lines for days the card lacks, and the count goes after the per-day warnings. colaBloco now returns a message, empty when the whole block fit. It counts only lines below the last day and marks right of the last mark column that hold something. Blank pieces carry nothing, so they are not counted. Whatever fits is still written. Every caller of colaBloco now has to show the returned string, and I still need to look at each of them.

Tests should pin down a few things. Ctrl+V of three lines on the grid's last row gives exactly one dialog containing "2 linhas ficaram de fora". The cell gets "07:30", no editor stays open, and focus and the current index stay on the grid.